The diary window's class is carrying too much undo-history plumbing. It wires up the history itself, hooks it to the Undo and Redo actions, and records the workout grid's context menus. It also keeps private helpers that turn the focused cell or the selection into dates. On top of that, every command builds its own "Verb + dates" step name by hand. This repetition makes the window harder to read and makes it easy to give steps inconsistent names. The history setup and step naming should live in one reusable place, and the step names users see in the Undo menu must stay exactly as they are.

Right now CRepbookDlg's constructor ends by calling CreateHistory. That method builds a DiaryHistory with an isBusy hook and day hooks. The releaseDays hook clears the workout area's day and cancels any pending move, and the daysChanged hook reloads via ShowDaysFromDisk. CreateHistory then binds the Undo and Redo command actions and registers the workout grid and its viewport for context-menu recording. Those recordings are named "Mark " plus the dates of the day the area shows. Two private helpers, FocusDates and SelectedDates, turn the calendar focus or the selection into lists of DateValue. The focus helper returns nothing when the focused cell is out of range.

Each recorded command repeats the same shape. It concatenates a verb, a space and DiaryHistory::DatesText of the dates, passes those dates again, and passes the action. Notes, Add workout, Edit, and all three Remove paths call FocusDates or SelectedDates twice per call. ApplyProgram builds its range with an inline loop from day 0 through request.days inclusive.

I plan to add a diary/WindowHistory unit that owns this. A Create function takes the window, the database, the busy check and the days-changed callback, and returns the history ready to use. OnFocus and OnSelection take a bare verb like "Notes" or "Remove", add the dates text, and record. RangeDates replaces the apply-program loop. I considered keeping the private helpers and only shortening the call sites. I decided against it because the naming rule would then still be duplicated at every call site, and the setup wiring would still sit in the dialog. Moving FocusDates, SelectedDates and CreateHistory out of the class declaration shrinks the dialog's surface.

The WindowHistory functions take the dialog by reference, so they need to reach FocusCell, IsInRange, DateAt, SelectedDays, m_workoutArea, m_dayOperations and m_commands. Some of these are private, so I probably need a friend declaration or small accessors, and I should check which already exist. The releaseDays behaviour must move across intact: clear the area's day and cancel the move. So must the grid and viewport context-menu recording. The out-of-range focus case still has to yield an empty date list. RangeDates must keep the inclusive upper bound, giving request.days plus one dates, or apply-program undo would miss its last day. Also, the old code evaluated FocusDates twice per call, once for the name and once for the dates. Computing it once inside OnFocus is equivalent, because the action only runs afterwards.

The "Apply program" step keeps calling m_history->Record directly with a fixed name, so that call stays the same. Undo and Redo still go through m_history. Only how it is created changes, and its type must still support Undo and Record. The header drops the three declarations and their comment.

The existing TestDiaryHistory commands data already pins the names: "Edit 6 March", "Remove 6 March", "Notes 6 March" and "Apply program". Those rows must keep passing unchanged, which shows the helpers still put a single space between verb and dates. I'd like a test that checks RangeDates covers both endpoints. I'd also like one showing that undo of a context-menu mark still records "Mark" with the area's date, so a missed hook in the move shows up.